The device library keeps per-call state such as the current device, user name, password and search targets as public fields, and callers have to set these before each operation. This makes the calls order-dependent and easy to get wrong. I want each operation, such as summarizing LAN ports, to take the device it acts on directly.

Today a caller writes lib.currentServerUUID and then calls SummarizeLanPorts() with no arguments. The loopback test does this in its loop over lib.devices. The controller does the same through processLibrary() and also stores userName and password on the library. Other parts of this refactor already pass state in explicitly. SearchDevices takes a SearchTargets, checkPassword takes a UUID and Credentials, and the controller keeps currentBox_ and credentials_ itself. SummarizeLanPorts therefore should take the server UUID too, and the test has to follow.

In this test, setting the field and then calling the method is replaced by passing d.serverUUID to SummarizeLanPorts. The test still checks that each device yields a return of 1, and it keeps the existing checks on lanSummary.firstLabel and answeringPort. Other callers of SummarizeLanPorts still need a look to confirm that none depends on the old field. The test should still pin down that the summary for each device comes from that device's own record rather than from a leftover value.